Print Setup in the query window forgets the printer and paper I pick: only the orientation sticks, so the next print goes to the old printer. The report and relationship-tree windows each run their own copy of the same dialog logic, and the three copies are not quite alike. All three windows should act the same way. The dialog opens in the window's own orientation. On OK, the chosen printer and paper become the application's and the window takes the chosen orientation. The application's own orientation stays as it was. Cancel changes nothing.

Today CSubViewQuery::OnFilePrintSetup takes the application's CPrinterSettings, loads defaults, and lends it the query's orientation. It copies those settings into a CPrintDialog and calls DoModal directly, then restores the saved orientation. It reads back only the orientation. The printer and paper from the dialog are dropped, which is the bug. CSubViewReport does the same dance through app->DoPrintDialog. CSubViewRelTree copies the dialog's settings back into the application's printer by hand on OK. These are three near-copies with three different ways of keeping the choice. Patching the query view alone would leave that drift in place. I'd rather have one shared helper next to CAppPrinter in the printer-setup code, WindowPrintSetup(CWnd*, bool& landscape). It goes through DoPrintDialog so the chosen printer and paper become the application's, and it always restores the application's orientation. It writes landscape only on OK and returns false on cancel.

The query view then keeps just its own part. It turns QOR_PORTRAIT into a bool, calls the helper, and on OK sets m_general's orientation selection, the query's orientation and CommitChange as before. It drops its print_dialog, printer_settings and app includes, but I still need to check that it reaches the helper's declaration. The report and relationship-tree windows switch to the helper as well. In the helper, landscape means "not DMORIENT_PORTRAIT", which matches what the query and tree windows read before. The report view used to test for DMORIENT_LANDSCAPE, which only differs if the driver reports some other value. A test should check that OK in the query window changes the application's printer but not its orientation. It should also check that cancel leaves both the query and the printer untouched.